The packer dialog keeps its own copies of texts that other parts of the program also show: its window caption, the tooltip of the pack button, and the "Отмена" label on the progress dialog's cancel button. Other windows and front ends repeat the same wording by hand, such as the cancel text of the desktop progress dialog and the file-name and size column headers. Each copy can drift in wording or in translation. Each of these texts should be defined once and shared by every front end, so a change in wording or translation reaches all of them.

In this dialog the caption "Добавление файлов в архив" and the pack tooltip "Запаковать файлы списка в архив" live as local constants, `kCaption` and `kPackTip`. They go through `ui::Translated("unit2::TForm2", …)` in three places: the constructor, `AppendTo` and `PackNew`. `AppendTo` adds the archive's file name to the end of the caption. The cancel button of the progress dialog in `StartJob` uses a bare `tr("Отмена")`. The same "Отмена" is typed again elsewhere, for example in the desktop run dialog through `QCoreApplication::translate("ui", …)`. The column headers and status texts are duplicated the same way. These strings are copies, not shared definitions.

I'm moving the shared wording into one common texts header and having this file refer to it. The caption becomes the packer caption from there. For the pack tooltip I keep the local name through a using-declaration, so `PackNew` and any other uses in the file stay as they are. I'm not adding more constants local to this file, because the point is that other front ends need the same texts. For the cancel button I change `tr` to `ui::Translated` with the same "unit2::TForm2" context, so every shared text goes through one lookup path. Probably `tr` in this class resolved to a different context, so whether the existing translation entry for "Отмена" is still found under "unit2::TForm2" needs a look.

Translation catalogs are keyed by source text, so the shared constants have to keep exactly the wording they replace. If a single character differs, the translated builds quietly fall back to Russian. The translation extraction tool also has to still find these strings now that they pass through named constants rather than literals inside `tr`. How the project marks them for extraction still needs checking. The header include has to be added here and in every file that switches over: the desktop runner, the two unit headers, the models, the save dialog, the error box, and the main form.

A test should pin down that the dialog title equals the packer caption after construction and after `PackNew`. It should also pin down that after `AppendTo` the title is that caption, then a space, then the archive file name. It should check that the pack button's tooltip still carries the pack tip and its shortcut. Finally, it should check that the progress dialog's cancel button reads the shared cancel text, and shows the same text in the packer and in the desktop run.